The pppd monitor finds pppd daemons from a single fixed pid-file directory and trusts any process it finds, whoever owns it. It should check several configurable pid-file locations and consider only processes owned by the expected user, so the dial-up status shown is reliable.

Right now PppdProcessTable takes a proc root and one pid-file directory, and nothing else. That means only one location is ever searched, and nothing in the table decides whose processes count. I plan to give the table a PppdPidFiles object, built from a QStringList of directories, plus the uid that owned processes must match. Using a separate type for the pid-file list, rather than a second string argument, probably lets the lookup be tested and reused on its own, and taking the uid as an argument, rather than calling getuid inside the table, keeps it testable with fake proc trees. Since PppdPidFiles is passed in, its lifetime likely has to outlast the table, which needs a look.

Every caller of PppdProcessTable has to move to the new constructor, and this benchmark is one of them. Here I pass a pidFiles list holding only "/nonexistent" and ::getuid(), which needs <unistd.h>. The benchmark still scans the real /proc with the extra idle processes. Tests should pin down that processes owned by a different uid are ignored, that an empty or missing directory in the list is skipped without error, and what happens when several listed directories name pppd.